Each game and animation test sets up its own fake clock, clears the shared moving, turning and point-sprite tables, and resets mouse state and GUI buttons by hand. These copies drift apart: some suites clear one table but not another, and some restore the clock source while others do not. I want every test to start from one clean shared state and drive time through a single fake clock. That keeps suites isolated from each other and keeps new tests short.

The point-sprites test is one of the hand-rolled ones. It keeps an `int64_t now` starting at 10000. In SetUp it installs a lambda through `SetClockSource` and calls `ClearPointSprites`. In TearDown it clears the sprites again and restores the default clock source. The time steps are done with `now +=`. Other suites do the same with small differences: concentration also clears turning cards, fast15 does not. The turning-card test already uses a `ManualClock` helper, which shows a fake clock can be an object whose lifetime installs and removes the clock source. So I'll make the shared test-support header, `tests/support/game_fixture.h`, the one place for this. It will offer `ResetTable()` to clear every shared animation table, plus `ManualClock` and a `GameTest` base for the game suites. I'm not patching each suite one by one.

Here, SetUp becomes `gfx::LoadFont` followed by `ResetTable()`, and TearDown just calls `ResetTable()`. The clock is a `ManualClock clock{10000}` member. `ResetTable` no longer touches the clock, so the member probably has to install itself on construction and restore the source when destroyed. That needs checking in the helper. The rise-and-vanish test must keep its exact timing: the sprite still lives after 999 ms and is gone at 1000 ms. So 500, 499 and 1 become `clock.Advance` calls, and the assertions stay as they are. The direct include of `game/model/clock.h` goes, since the fixture header supplies the clock.